Guard rails that run along a road edge sometimes come out chopped into fragments, probably because a band that lies exactly on the rail's own line (within a hair of rounding) is treated as one that cuts it. Such bands should leave the rail whole. A rail that lies fully inside another band should come out as a single hidden quad straight away, without the per-sample walk along it. The quad count must stay the same in every case, since later steps rely on it.

Today `cut_rail` builds `near.local` from every band whose `segment_gap_sq` to the rail is within `b.reach + RAIL_BEYOND_HOLD - kHair + 1e-6`. That margin is loose enough to admit a band that comes no nearer than the rail's own line, such as the band the rail was laid beside. After that the code samples up to 33 points along the rail and merges the runs that stand. If no run stands, it builds one quad, sinks it and pushes it, so the output count holds. A band sitting at the rail line within rounding can tip samples either way, and that is probably where the fragments come from. Even when a band clearly buries the whole rail, we still pay for the full sampling.

My fix has two parts. First I tighten the filter to `b.reach + RAIL_BEYOND_HOLD - 2.0 * kHair`, so a band that reaches the rail line only within a hair or two is dropped as a non-cutter. Second, before sampling, I check each near band at the two ends `r.c0` and `r.c1` with `road::band_excess`. If a single band is nearer than `RAIL_BEYOND_HOLD - kHair` at both ends, then by convexity of distance along a line it is nearer along the whole rail, so I emit one quad over the full rail and sink it. The old fallback does the same thing, so I pull it into a small `none` helper that pushes the quad and then sinks `out.back()` in place. This matches sinking before the push. I keep the `!(... > ...)` form so NaN gaps still count as near. The convexity shortcut only works for one band at a time. Two bands that each cover one end may leave a gap in the middle, so that case still goes through sampling.

Tests should cover three things. A rail alongside its own road comes out as one whole quad. A rail buried end to end by one band gives exactly one sunk quad. A rail whose two ends are covered by different bands is still sampled and may keep a middle piece.